At the end of a headless run there is no record of how each device fared on the line. A user can see the traffic records and a note when records were dropped, but not how many frames a station sent or received, how many were rejected as invalid, bad checksum, timed out or overflowed, or how often the master retried or restarted a link. The run should end with one line per device on stderr giving these counts. This line should also be printed when records are silenced with `--quiet` if `--summary` is given.

Today the capture engine's ServePort decodes a complete, non-empty frame and pushes events for a bad start, a partial answer timing out on port 1, or an overflow. A bad checksum or end octet falls into the default case and is dropped with nothing kept. After the devices stop, only ReportDrops reports anything. So I am giving each device a set of counters that the engine bumps on receive outcomes. A timeout counts only when part of a frame arrived. A checksum error counts only when the frame's own check says checksum, so an end-octet fault is not counted there. At the end of RunDevices I print one line per device in a fixed field order, closing with that device's dropped-record count from the printer.

The test drives the demo with a script that injects noise on both lines, with a fixed seed. The timing still varies from run to run, so I don't pin exact numbers. Instead a regex picks out every summary line and I collect its fields into a std::map keyed by device name. That needs the <map> include, and it also makes the test independent of the printing order. It asserts exactly three devices. The monitor sends zero and receives something. Master1 and Slave1 both send and receive, and the sum of invalid, checksum and time-out counts is non-zero, so the noise shows up as rejected frames. The master's retries are above zero. Records dropped is expected to be 0, probably because `--quiet` produces no record output to fall behind on.